The installer window's place in the flow (Welcome, downloading, installing, Failure, application running, quitting, Complete) is spread over several separate flags. Nothing stops them from contradicting one another, and the tests have to guess the state from the flags plus the heading text. I want the window to hold one explicit flow state that can be read directly. A step that the flow does not allow should stop the process loudly instead of drifting on. Separately, when a newer build is already installed, the installer should refuse it before it downloads anything, not after a full download.

Today `InstallerWindow` tracks the flow with `busy_`, `downloading_` and `waitingForApplicationQuit_`, plus whether `installed_` is set. Every path sets these by hand. `installDownloaded` clears two of them and raises `busy_`. `requestQuitAndContinue` raises `busy_` and clears the waiting flag. `installFinished` clears both booleans on success. Failed and Welcome differ in no flag at all, and neither do installing and quitting. That is why the test fixture's `stateOf` reads the heading text to tell them apart. Any forgotten assignment leaves a combination that matches no screen, and nothing would notice.

I'll replace the booleans with one `state_` of a small enum covering the seven states. Changes go through a single private `setState`, which asks a checked transition function and aborts on an illegal step. I'll keep `busy()`, `downloading()` and `waitingForApplicationQuit()` as derived queries, so callers such as `windowShouldClose` and `primaryPressed` read the same way. `paused_` stays a separate flag on purpose, because a pause request does not move the flow. `installed_` stays as the path, but it should be set only in the installed state. Keeping the flags and adding assertions across them would still leave the heading as the tiebreaker, so one value is simpler.

The legal steps need care. Welcome and failed both lead to downloading. They also lead straight to failed, because I also want `primaryPressed` to resolve the target and call `NativeInstaller::checkInstalledCopy` before any download starts. A refusal there records `kiv_install_failed` and lands on Failure without a byte fetched. Installing may end installed, application running or failed. Quitting goes back to installing or to application running. Application running leads to quitting or back to welcome. Installed is terminal.

To keep state changes in one place, the screens must stop mutating anything. They only draw and move focus. The public `showApplicationRunning` drops its `dmg` parameter. A private `waitForApplicationQuit` keeps the disk image for Quit and continue and probably sets the state. A private `fail` wraps `showFailure` for failed or paused attempts. A private `drawWelcome` gives every screen except Working its base controls without moving focus. `downloadCompleted` and `installFinished` switch to `fail` and `waitForApplicationQuit`. I still need to check the other callers, such as the secondary button, the close path and the quit-request handler, to be sure each reaches its target state through `setState` and never takes a step the table forbids.

The tests should read the state from the new `state()` accessor instead of guessing it. For every row of the transition table, they should check that `busy`, `downloading`, `waitingForApplicationQuit` and `installed` agree with the target state. A new case should put a newer copy in place and press Install, then Retry. Each press should show the Failure screen with the "newer" message and send `kiv_install_failed`. There should be no package request and no partial file, and the newer copy should be left untouched.